Video export always reads the built-in default soundtrack, both to work out how long the export runs and for the music it mixes into the file. A show whose script names a different soundtrack gets the wrong length and the wrong audio in its exported video. Export should use the soundtrack the show actually plays. The -jobs parent, which does not read the script, may keep bounding the range by the default soundtrack.

Right now ExportRange opens CMusicClock::kSoundtrack to find the stream length. When -to is absent, that length sets range.end, with 60 seconds as the fallback when it is not positive. RunVideoExport opens the same constant again for the audio it seeks to and plays. So the soundtrack is hard-wired in two places. The caller that draws the frames probably knows the show's real soundtrack from the script, but it has no way to pass that in. I'll add a const char* soundtrack parameter to both ExportRange and RunVideoExport, and have them open that instead of the constant. I prefer this over having the export code read the script itself. It keeps the export code free of any knowledge of the script, and the player that already loaded the show supplies the name.

The header declarations change to match. RunVideoJobs doesn't read the script, so it passes CMusicClock::kSoundtrack explicitly, with a comment saying why. It then needs to include the musicclock header. A caveat: when a show's soundtrack differs from the default, the parent's range can differ from what workers compute. That still needs a look. The player's call to RunVideoExport also has to pass the show's soundtrack, which I still need to check. A test should pin down that range.end comes from the given soundtrack's length when -to is missing. It should also check that an unopenable stream falls back to 60 seconds.